The test suites each carry their own helper for throwaway files. The attribute tests have ScratchFiles, the platform and config tests have TempDir, and the UI tests and benchmark have GameFolder, which also switches the working directory. There is also a remote-server helper that tracks a raw root path by hand. These helpers overlap and differ in small ways, such as MakeDir in one place and something else in another. I want a single shared scratch-folder helper in a common test-support location, used the same way across all suites, so new tests don't grow yet another copy.

Today the attribute-file lookup tests include a ScratchFiles helper from the attrib test folder. They construct test::ScratchFiles either as a fixture member or as a local in each test, then call Write with a relative name and contents and use the returned path string. Other suites reach for TempDir or GameFolder, and these share the same basic job: a fresh folder that goes away afterwards, with Write and Path. Keeping a separate copy per area is the cause of the drift, and it also leaves the attrib folder exporting a utility that unrelated suites would otherwise have to include from there.

I'll replace them with one ScratchFolder in tests/support, keeping the Write/Path shape the attrib tests already rely on. Rather than bolting a working-directory switch onto every instance, I'll offer a separate ScratchWorkingFolder for the UI cases that need the current directory changed. A plain scratch folder then never touches process-wide state. The directory-creation call is spelled MakeDirectory, so the FileSystem test that used MakeDir has to move to that name. The remote-server helper can hold a ScratchFolder member instead of a bare root path. It probably gets cleanup for free that way, though its constructor code still needs a look.

In this file the change is mechanical: the include and every construction become ScratchFolder, and the tests are otherwise left as they are. The points to keep intact are these: Write must still return a path that Parse accepts; a fixture-held folder must outlive the parsed file; and several Write calls on one folder, as in the parser test that writes first.txt and second.txt, must produce distinct files. The existing lookup, expansion-tag and numbered-symbol tests already pin these down. The error-message checks that embed path_ also depend on Write returning exactly the path the parser reports. The old headers can go once nothing includes them, which I still need to confirm across the tree.